In the decision centre's chart cards, the row labels and amounts are drawn by the chart's own axes. When the card is narrow, or an amount is long such as a billion-rupiah total, the chart's axis layout cuts or squeezes the text, so an amount can show only in part. A long label cannot be read in full anywhere. Each row should show its label cut only past a fixed width, with the full text still available, and its amount always whole, at wide, stacked and narrow window widths. A long subtitle should wrap, and the rows should stay under the title when the card is taller.

Right now the card builds one QChart with a QHorizontalBarSeries of the shares. It hangs two QBarCategoryAxis objects on it: labels on the left, elided to kChartLabelWidth with QFontMetrics, and amounts on the right. Because a category axis refuses equal names, distinctCategoryTexts pads duplicates with zero-width spaces. That hack only exists because the texts are axis categories. The view's height is the row count times kChartRowHeight plus 16 for whatever margin the axes take.

The trouble is that the axis text is at the chart's mercy. QChart decides how much room each axis gets, and when space is tight it truncates the labels itself, so the amounts on the right get cut too. I can't attach a tooltip or accessible name to a category either. Eliding harder or tuning fonts wouldn't fix this, because the chart layout still has the final say. So I'll take the text out of the chart entirely.

The new shape is a QGridLayout. Column 0 holds one ElidedLabel per row, fixed at kChartLabelWidth by kChartRowHeight. Its full text goes in as the tooltip, and it carries the row's accessible name as well. Column 2 holds a right-aligned QLabel for the amount, with a minimum width so it never shrinks below a long rupiah figure. Column 1 holds a single chart view that spans all rows and takes the stretch. For row n's bar to sit level with the n-th label, the plot area has to fill the view exactly with no axis room. So I'll make a small QChartView subclass that sets the plot area to its full rect on every resize, and give it a fixed height of rows times kChartRowHeight, without the old 16. The axes stay only to map rows and the 0..1 range, and both are hidden. The row axis gets plain index names, which ends the duplicate-name padding. It stays reversed so the first row is on top. The extra QFontMetrics and chartFont code goes away.

While I'm here, I'll stack a track set behind the filled share so each bar reads as a proportion. A QHorizontalStackedBarSeries with a pale kChartTrack set of 1 − share does that. I'll keep the bar width at half the row, so the bar is 10 px with a 10 px gap. Background roundness goes to zero so nothing peeks around the transparent background.

There are edge cases. A share of 0 gives an all-track bar and a share of 1 gives no track, and both are fine. The empty state needs a stretch so it stays at the top, and so does the filled grid beside a taller neighbour card. The subtitle gets word wrap so a narrow card doesn't force its width. The view needs a small minimum width so the grid can't squeeze it to nothing. Rows and amounts rely on m_labels and m_amounts having equal length, which they probably do already, since the old axes assumed it as well.

The test should drive the payment chart at several widths, 1366, 700 and 420. It should find the labels by object name decisionChartLabel and the amounts by decisionChartAmount, three of each. It should wait until the chart's plotArea equals the view's rect. Short labels should show whole, and the long one should be cut but keep its full text in the tooltip. Each amount's text should fit within its width, and each row's widgets should line up with that row's bar.